When several commands run in parallel and the platform refuses a token, each refused command renews whatever auth.json holds at that moment. If another command already renewed the session meanwhile, this renews it a second time. Refresh tokens are single-use, so the second renewal revokes the token the other command just got. A refused command should use a renewal made meanwhile instead of renewing again. A session signed out meanwhile should stay signed out.

Today Send makes one attempt. When the error carries kAuthTokenExpired, it calls tokens_.RefreshStoredCredentialsFromDisk and then retries. That call renews whatever entry is in auth.json now, so it cannot tell the session that was refused from one another command has stored since. TokenSource already has RefreshStoredCredentials, which takes the credentials to renew. Under the lock of auth.json it reads the entry again and uses another command's still-valid result rather than renewing it. It also returns ErrCredentialsNotFound when the entry was signed out meanwhile. What Send lacks is the credentials that were actually sent. So MakeAuthorizedRequest will write the credentials it got from EnsureValidToken into an out-parameter. Send keeps them in a local captured by the attempt lambda and passes them to RefreshStoredCredentials. Since each attempt overwrites it, the value always matches the last request.

The header comments of Send and MakeAuthorizedRequest need updating. MakeAuthorizedRequest now writes through `sent` without a null check, so every caller must pass a pointer; any other callers probably need a look. One test should have the server store another command's token while it answers 401. It should assert that the retry carries that token and that no refresh request goes out. Another should check that renewing a session deleted meanwhile reports not-found and sends nothing.